The stage bench always runs all repairs, so I cannot see what each repair costs or what it contributes on its own. I want to be able to choose which of the repairs (relink, gaps, divisions, debris) a run makes, by passing `--repairs` with a comma-separated subset. Its stage times come from the wall clock, so they are unreliable on a shared or busy machine. They should measure the work the stages themselves do. The usage line and header comment should document both, and say what the repair counts in the output mean.

Today the bench times each stage with std::chrono::steady_clock. That is wall time. The stages run on one thread, so on a loaded machine the numbers mostly reflect whatever else is running, not our code. Comparing two builds, or comparing the scale runs, then means rerunning until the noise settles. Processor time from std::clock() fits single-threaded stages better. I switch seconds_since to take a std::clock_t and divide the difference by CLOCKS_PER_SEC. The five places that reset t0 become std::clock(). The include changes from chrono to ctime. I keep the seconds_since name so the call sites stay as they are. The header comment needs to say these are processor seconds, or a reader will take them for wall time.

The repairs stage currently calls repair_lineage with a default-constructed TrackOptions::Repairs. Every repair is switched on, and there is no way to isolate one. I add a local TrackOptions::Repairs that starts at the defaults, so leaving out `--repairs` keeps today's behaviour. When `--repairs` is given, I set relink, close_gaps, check_divisions and flag_debris each by whether its keyword (relink, gaps, divisions, debris) appears in the argument. A plain substring search is enough for four keywords that do not contain one another. Any keyword left out of the list is therefore off, which is what a subset means. An empty-looking or unknown value turns everything off. That is acceptable for a bench tool, though a typo like "gap" would quietly disable gap closing; I note that rather than add validation.

The argument loop steps by two and requires k + 1 < argc. So `--repairs` at the very end with no value is skipped, like the other flags. Unknown flags are still ignored.

The header comment also has to list the new flag in the usage line. It should spell out what the repair column means: links exchanged, gaps closed, divisions resolved, and debris found. That way someone reading the table can line the counts up with the switches. This matters because the parameter chooser now picks BetaIncr from the share of new cells per pair. The simulator now spreads large colonies as they grow. Both change the workload the bench measures, and separating the repairs helps show where the time goes at scale.

To test, run the bench on a simulated time-lapse with no `--repairs` and with `--repairs relink,gaps,divisions,debris`. Both should give identical counts and identical `--cells-csv` output. With a single keyword, only that repair's count should be nonzero. The stage times should stay roughly stable whatever the machine's load.